The audio device layer, TAudio, still has only placeholders where the mixer access object belongs. It owns a recorder and a player, but it never creates, opens or exposes a mixer, even though it already stores MixerDeviceID. Callers therefore cannot reach the sound card's mixer through the layer, and changing the mixer device number has no effect. TAudio should own a mixer for its whole life, open it on the current mixer device, re-open it when that device changes, and let callers reach it. It should also be able to describe a wave device for the capability report.

Today TAudio's constructor builds the recorder, the player and the message window, and then reaches a comment saying the mixer is created here. The destructor has a matching comment where the mixer should be freed. SetMixerDeviceID updates FMixerDeviceID but does not re-open anything. The header keeps the FMixer member commented out. The layer knows which mixer device it should use, but there is no object behind that number.

I'm making FMixer a real std::unique_ptr<TMixerSettings> and keeping the placement the comments already specify. It is created after the window with `this` as owner and opened with FMixerDeviceID. It is reset in the destructor after the player and recorder are stopped but before the recorder's buffers are released and the recorder is freed, so it goes before the recorder. I'm resetting it explicitly rather than relying on member destruction order, because the member order would free it too late for that rule. SetMixerDeviceID keeps its early return when the value is unchanged, and otherwise calls OpenMixer with the new value. A Mixer() accessor returns the raw pointer, and the header now includes the mixer settings header.

I'm also declaring QueryCapabilities for the capability report. The header states its contract. It fills DeviceName with the product name and Caps with the duplex text, formats and playback controls. It opens and closes devices itself, so it must not be called while recording or playing. The output device closes later from the message queue, through OnPlayed. Without a usable device it returns false, leaves both strings empty and sets ErrorMessage. Its body is probably in Capabilities.cpp and still needs checking there.

Tests should pin down several things. The mixer exists after construction and is opened with the initial device id. Setting the same id does not re-open it, and setting a different id re-opens it with that id. Destruction must not touch the mixer after the recorder is gone. QueryCapabilities with no devices should return false with empty strings and a non-empty ErrorMessage.